Step 1 currently accepts a set of 30 personal numbers in which the same number appears twice. A tip that contains a number twice cannot be played, so such entries should be refused. The refusal message should name the duplicated number, for example "Die Zahl 7 wurde doppelt eingegeben!". The run should also stop cleanly after that message and not go on to later steps with a pool that was never written.

Today pruefe_eigene_Zahlen makes two checks, in order. First, every one of the 30 texts must be non-empty (Leer). Second, each text must parse to a number from 1 to 49 (Falsch). Nothing compares a number with the fields before it, so a repeated value goes straight into zahlen. The plan is to add a Doppelt result. While walking the fields in order, if the parsed number is already in zahlen, I clear zahlen and return Doppelt. An optional int* out-parameter reports which number repeated; it defaults to nullptr, so existing callers stay unchanged. The message strings currently sit inline in the thread code as a ternary. I'll move them into a function that maps each result to its text, so the duplicate message can include the number and can be tested on its own.

The tests in this file need to pin down several things. The existing case with "49" in field 12 is now expected to be Doppelt, because the good set evidently already contains 49. Field 12 needs a plain OK case with "5" instead. Field 29 set to "21" also counts as Doppelt. The order matters: empty fields win first, then each field in order is checked for a bad number and then for a duplicate, so a duplicate in an earlier field wins over a bad number in a later one. A direct check should confirm that when the value 7 is placed in two fields, doppelt is set to 7, zahlen is left empty, and the message text is exact. In the thread, the refusal path should also report failure so that the driver stops.